The tool's tests, along with several engine and tool sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order, with `<csignal>` trailing at the end. Trailing comments are misaligned, and stray blank lines are left behind. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's standard formatting so that running the formatter over them changes nothing. Behaviour and test outcomes must stay exactly as they are.

The test file for the command-line tool drives each run through `std::system` or `popen`, building shell commands, Python snippets and long expectation tables by string concatenation. Many of those statements were wrapped by hand, or not at all. For example, the `cases` vector in the check test, the refusal table and the crash-loop call all push past the width used elsewhere. Continuation lines are aligned inconsistently. The includes also put `<cstdlib>` before `<algorithm>` and leave `<csignal>` at the end of the block.

The other sources have the same kind of drift. An engine header sits among the tool includes. A `judgeImage` declaration is wrapped too early. Struct member comments are not lined up. A one-line `File::rename` body is spread over three lines, and a lambda passed to `CreateThread` is packed inline. None of this is a bug; it is layout. I want to treat it uniformly rather than fix the odd line by hand. The sensible approach is to apply the project's formatter to the files involved and accept its output wholesale, instead of hand-wrapping only the worst offenders. Hand-wrapping would just reintroduce inconsistency the next time someone touches these files.

The main risk in a pure reformat is changing meaning by accident, so I need to read the reflowed lines with that in mind. The sample-row literal `"nul\xC0\x80" "byte"` must stay as two adjacent literals. The 'b' that follows is a hex digit, so merging them would extend the `\x80` escape and change the bytes under test. The formatter only moves the second literal to its own line, which keeps them separate. The three `std::filesystem::remove` calls joined by commas remain one comma expression, followed by `continue`; only the indentation of the continuation changes. In the Python snippet, each literal fragment keeps its exact text and spacing, so the concatenated command string is identical.

Include reordering also needs a glance. Standard headers like `<csignal>` and `<cstdlib>` do not depend on each other's order. Moving `engine/record_format.h` up next to `engine/database.h` should be harmless as long as that header includes what it needs. It probably does, since it already compiles in other contexts. Aligning the `StructureResult` comments and joining `File::rename` onto one line touch only whitespace. The blank line dropped after `createIfMissing` is just a doubled blank line.

Since behaviour is untouched, nothing else needs to change beyond the files the formatter rewrites. Error messages matched by the tests, such as "rows read 4, written 4, refused 0" and "field 0 is not valid modified UTF-8", must keep their exact wording. In the import code, the message reporting a failed write is re-split across concatenation boundaries. Its pieces must still join to the same sentence, with the colon and spaces in the same places.

No new test is called for. What the existing suite should pin down is that every tool test still passes with identical expectations. That includes the export/import round trip, the planted-fault table, the kill-at-every-step loop and the full-disk cases. A second run of the formatter over these files should produce no further edits. That is what keeps later changes free of layout noise.